When a background reader holds a read open, such as a message search in the middle of its statement or the start-up check on its own read-only connection, the GUI thread can end up waiting for it. Once the WAL passes the mark where it should start again, a GUI-thread commit runs the checkpoint itself, and that checkpoint cannot finish while an older snapshot is held.

The GUI thread's writes and reads should always return promptly, whatever background readers are doing. No checkpoint should run inside a GUI-thread commit. The UI must never freeze behind a search or a file check.

Today, once the WAL grows past the restart mark, the connection that commits copies the WAL back and tries to start it again. The existing checkpointer test says this directly: past the restart mark, the committing connection copies it all. Its comment on overlapping readers also notes that each missed try waits out the busy handler. So if the committing thread is the GUI thread and some reader holds a snapshot older than the WAL's end, the GUI thread sits in the busy handler until the reader lets go or the handler gives up. A search that steps slowly, or the start-up quick check, is enough to stall the interface.

The fix belongs in the checkpointer: a committing thread should never run a checkpoint. Copying should happen beside the commits, on a thread of its own, and a try that meets a reader of an older snapshot should give way rather than wait. I am choosing this over a shorter busy timeout on the GUI connection. A shorter timeout would still block for that interval, and it would turn a legitimate commit into a failed one. The checkpointer also needs a way for tests to see which thread ran each checkpoint, so I am adding an observer hook for testing. The checkpointer tests have to change with it. The test that assumed the committing connection keeps the WAL bounded now checks that no checkpoint runs on the committer and that the WAL starts again after a burst. The overlapping-readers test also checks that nothing runs on the committing thread.

In this file, the header comment describing what the shared connections guarantee gains one more promise: no background reader holds up the GUI thread. I am adding a test that pins that promise down.

The test lowers the restart mark to 40 frames through setLimits, with a scope guard that puts the default back. It installs the observer to count checkpoints that run on the test's own thread, which stands in for the GUI thread. It then starts two readers, each stepping once into "SELECT msgId FROM message" so that its snapshot begins. One reader goes through the queue's inReader, like a search. The other uses its own connection from tryOpenReadOnly, like the start-up check. Both then spin until the GUI side says it is done.

While both readers hold, the test writes 38 more messages, each with a 1500-character extJson, so the WAL really passes the mark. It then reads one page of the chat. Right after that, it records how many readers are still holding. The expectations are:
- both readers still held when the GUI calls returned;
- no checkpoint ran on the GUI thread;
- every write succeeded;
- the page held 20 of the 40 messages;
- the WAL file is at least kRestart times 2048 bytes, so the restart could not have happened under the readers.

The main edge case is a regression that makes the GUI thread wait. Then the test must fail instead of hanging. The readers therefore give up after 60 seconds, and waitUntil uses the same limit while waiting for both readers to start. A scope guard sets guiDone and joins both threads on any exit, including a failed assertion, so the test can never leave a thread running. If a reader cannot open or step, it never counts as holding, and the wait for two holders fails cleanly.